The JPEG damage test covers out-of-turn markers, intervals that are short or long, and stray bytes between the header's markers. It does not cover stray bytes that come after the last interval's data, just before the end marker. We want that case checked as well: the decoder should stop there unless damage is accepted, and it should report a clear reason.

The test builds damaged copies of a valid stream. Each entry in `damages` carries a name, the damaged bytes, and the reason text the decoder is expected to give. The header case inserts three bytes at offset 2, and the interval cases edit bytes around `marker`. Nothing puts junk at the very end, between the last entropy-coded data and the end marker. That is a separate path in the decoder, since it is where it looks for the 0xD9 marker. I want to confirm the decoder treats damage there the same way as elsewhere.

I will add a `trailing` copy built alongside the others and insert 40 bytes of 0x5A at size() - 2. This assumes the stream ends with the two-byte end marker, which is probably the case for these bytes. The value 0x5A is the same filler the long-interval case uses. The expected reason is "extraneous bytes before marker 0xd9". It probably matches only part of the message, because the count that comes before it may depend on how the decoder resyncs. The shared loop should then check both the stop and the accept-damage behaviour without any other change.